The barcodes-for-envelopes menu gives users no way to view or change mailer settings. They need a "Mailer Settings..." command under that menu, placed after the existing barcode commands. Like every other menu command, it must run its handler and must be disabled while a run is in progress.

The main window header declares one std::function hook per command, such as onOneBarcode or onCreateTags. It also has a Click slot for each and a QAction pointer for each. The constructor builds every action with addCommand, and each hooked slot calls runCommand only if its hook is set. That lets the Application wire in the behaviour and lets tests record which commands ran. Adding mailer settings the same way keeps the window unaware of the dialog. The Application can then connect onMailerSettings to a MailerSettings() routine that opens a new mailer dialog. The command also goes through runCommand and setCommandsEnabled, so it gets disabled during a run like the others.

The header needs a hook, a slot and a public action pointer. The action must be public so the test can trigger it. In the menu, a separator sets it apart from the two barcode commands. The existing test that triggers every command should list MailerSettings1 after OneAddressataTime1. It should then expect "mailer" between "one" and "tags" in the recorded order.